Two of the app benchmarks each build a throwaway database in their own way. Each one makes a temporary directory, switches into it, and runs the install SQL script into a fresh velmorat.sdb. Each one also restores the old working directory and deletes the directory afterwards. The two copies are nearly the same, and neither checks whether opening the database or running the install script worked. I want this setup written once and shared by both benchmarks, so that fixes land in one place and a later benchmark can reuse it.

Right now the UI benchmark's Program constructor and the data benchmark's Database constructor each do the same steps. They call mkdtemp on a /tmp template with their own prefix, save the current path, and chdir into the new directory. They read VELMORAT_INSTALL_DB_SQL into a string, open velmorat.sdb, and exec the script, ignoring the return codes. Then each seeds its own data and closes the handle. Each destructor chdirs back and calls remove_all on the directory. Only the prefix and the seeding differ.

I'll pull the shared part into a small RAII type in a header under bench, TInstalledDatabase, which takes the prefix. It does the setup in its constructor and exposes the open handle as Db. It has a Close() so that callers can release the file before the app opens it; Program needs that before StartProgram. Its destructor restores the directory and cleans up. Because it is a member, the order of destruction matters. In Program, ~Program calls app::EndProgram() first, and only then is the member destroyed and the directory removed. That is the order I want. The working directory also has to stay set for the whole life of the object, because the app probably opens velmorat.sdb by a relative path. Close() should be harmless if the destructor also closes, so a double close has to be guarded.

Both files still include their own headers for filesystem and fstream; trimming those is optional. The build has to define VELMORAT_INSTALL_DB_SQL wherever the new header is compiled. To check the result, each benchmark should still start from a fresh, installed schema. The temporary directory should be gone and the working directory restored after the run, and the seed step still aborts on failure.